When several printers are connected, the printer list only names each printer and its progress. When I walk up with a part in mind, I can't tell which printer is making it without going through them one by one. While a printer is running a job that this program sent, its entry in the list should show a small picture of the part, taken from the sliced file. The picture should go away once the print is done. The end-to-end test that prints a real slicer's file should check both of these.

Right now the printer list's combo, "printerListCombo", is filled from the naming entries. Each entry has only its text, a tooltip and the port. A slicer's file already carries a picture, and the job metadata keeps it: the history table shows it after the print. So the picture exists, but the list never uses it. I'll give each entry an optional image. I'll fill it only while the entry has progress, so a finished or idle printer shows no icon. The list will then set an item icon from it, or an empty QIcon when it is null, so a stale icon gets cleared on redraw. The list redraws often because of status reports, so I'll scale the picture to a line's height once per job. I'll cache it by a weak pointer to the metadata instead of rescaling on every report. The entries also need to be rebuilt when the job metadata changes, not only on progress, model or report changes.

For the test, I'll extend slicerFiguresInHistoryAndStatistics, which already prints prusaslicer-png.gcode to its end. After the status starts with "Printing", it should wait until the combo has exactly one item and that item's icon is not null. After the print-end notice appears, it should wait until the icon is null again. Both checks need QTRY_VERIFY because the list updates after a short delay.

The test already has a local called printers for the statistics table. Adding a combo named printers earlier in the function would clash with it. I'll rename the table variable to perPrinter and keep its checks the same: one row, "M1" in the first column and "100 %" in the fourth.